The composition server's browser page cannot see what the program writes to its system log, such as MIDI client errors or sources appearing. You have to go to a terminal to find them. I want every log line pushed to connected pages as it happens, with its time since the server started. A page that connects or reconnects later should still see the recent lines, numbered so it can tell which ones it has already shown.

Right now the server streams events through its hub. A new subscriber in serveEvents gets only a "state" event with the unsaved flag, and nothing from the system log ever reaches the stream. SystemLog exposes a Listener that takes a callback per line. So I hold one as a member, create it in start() after the commands observer is set, and reset it first thing in stop(), before the hub closes. That way no callback publishes into a hub that is shutting down.

Each line becomes a Json entry with the seconds since startedAt_, rounded to milliseconds, plus the text. Under a mutex I give it an increasing number, append it to a bounded deque capped at kRecentLogLines, and drop the oldest entry once the deque goes over the cap. The publish happens outside the lock. In serveEvents I replay the deque to the new queue under the same mutex, before the state event. Listener callbacks can probably come from any thread, so the mutex is needed. A duplicate line is possible if one is logged between subscribe and replay, but the numbers let the page drop it. I make log() public so tests and other code can feed it directly.

The test should write through SystemLog and check for "event: log" with the line JSON-escaped, since it contains tabs. It should also check that the log still holds the line, and that a client connecting later receives the earlier lines in order before "state". The fixture also needs to follow the new CompositionCommands options constructor.